When the program is asked from outside to end while the database server is hung (stopped by SIGSTOP), a Gravar on an open manifest sits waiting on the server. The program should be able to cut its connections to that server so the waiting save is released and the program ends by itself. The cut save should be logged at INFO, with nothing stored. To do this, the server-process helper needs to tell how many live TCP connections a given process holds to the server's port.

Right now the only code that knows whether a process is connected to the Firebird port is the test helper conectadoAPorta. It maps the process's /proc/<pid>/fd socket inodes and scans /proc/net/tcp and tcp6 for an established entry (state "01") whose remote port matches. It returns true as soon as it finds one. I want that logic on FirebirdServerProcess as connectionsOf(qint64 pid), using the process's own m_port. It should return a count instead of a bool, so a caller can check that the cut really dropped every connection and not just one of them. Keeping it on the class avoids each test repeating the port and the parsing. The test file then drops its copy and its QSet include, and this file gains the include.

The parsing stays as it is. It skips the header line. It skips rows with fewer than 10 fields. It reads the remote port as hex after the colon. It only counts inodes this pid owns, because the kernel accepts connections even while the server is stopped. A table that cannot be opened is skipped, not treated as an error. A test should pin down a few things. Connected clients are counted while the server is stopped. After the cut the count drops to zero. The Gravar case then ends by itself with the INFO line and nothing stored. The save-error handling and the quiet-end logging in other files still need checking against this.